Right now a phrase like "the 1975" is read as a date: the bare number is treated as a year or period. After "the", such a number is usually a name, like a band or a film, so it should not match. "1975" on its own should still read as a year, and so should "the year 1975".

At the end of try_match, once weekday and explicit time-of-day have been ruled out, everything reaches period_forms with a Reader over the pieces. A lone number piece is therefore taken as a year. The period matcher only sees the pieces, and the pieces do not keep the leading "the", so it cannot tell "1975" apart from "the 1975". The raw text in ctx.text does keep it. So just before period_forms I check for exactly one piece that is a Num token, text longer than 4 characters, and a text that starts with "the" plus a space, compared without regard to case by OR-ing 0x20 onto each letter. When all of that holds, I return no_match.

I keep the check to a single Num piece. "The year 1975" yields more than one piece and still goes through, and so does a bare "1975". The length check guarantees the four indexed characters exist. This rests on ctx.text being the span for this match alone, and I'll need to confirm that. Tests should cover "the 1975" with no match, "The 1975" with its capital letter, "1975" and "the year 1975" still resolving as years, and "then 1975" not being caught by the check.